When a wallpaper save is interrupted, for example by a crash, it leaves a temporary file in the picture folder. That file never gets cleaned up, because the temporary name drops the image extension and the sweep that deletes older pictures skips it. Temporary files should keep the target's extension so that leftovers are removed together with older pictures.

SaveImage currently encodes, then calls mkstemp on the path with ".XXXXXX" appended. So "OrbiscapeWallpaper00000003.JPG" becomes "OrbiscapeWallpaper00000003.JPG.Ab12Cd". After a crash, the code that deletes older pictures probably matches on the extension, so that name is never picked up. I'll insert ".part-XXXXXX" before the extension and use mkstemps with the suffix length, so the random part sits in the middle and the extension stays at the end. That seems better than teaching the cleanup about a second naming scheme. The file is still created in the same folder, so the rename into place still works.

The extension is the part from the last dot, but only if that dot comes after the last slash and, when there is a slash, is not the first character after it. That way "dir.d/file" and "dir/.hidden" get no suffix and fall back to a plain template. The header comment should mention the kept extension. The test on deleting older pictures should include a "…00000003.part-Xy12Ab.JPG" leftover and check that it is removed with the older pictures.